When a level ends with a quest set number past the end of the best-score table, the level-end panel still indexes that table. The same happens when an image is drawn with a slot number past the image slots. Such out-of-range numbers should be ignored rather than reading or writing outside the tables, so a bad index cannot corrupt game state.

`LevelEndPanel` uses `m_QuestSet` to look up and update the stored best score. Nothing stops a set number beyond the score table from indexing past it. The image draw path has the same shape: `p_DrawImg` trusts its slot number, and an index equal to `c_MyApp::kImages` goes past the last slot. I'm adding a bounds check at each point where the index is used, because callers pass these numbers in from several places. When the index is out of range, the panel keeps no best score and the image is not drawn. I'm not clamping the index, since clamping would quietly credit or draw the wrong entry.

For the quest test, I end the existing completed-level case by setting `m_QuestSet` to 30 with a score of 5 and calling `LevelEndPanel(1)`. The test mainly pins down that this runs without touching memory past the table. In the display-list test, I queue an out-of-range image first. Because it goes first, the expected draw count and the rectangle position held in the last entry both shift by one.